The tag memo keeps two near-identical record types, one for whole tags and one for tag starts, and writes out the same multiply-and-shift hash twice. Anyone changing how entries are stored or hashed has to edit both copies and keep them in step. The wanted outcome is one shape for a remembered entry, one way to fill it and one hash, with lookups, hits and misses behaving exactly as they do now. The note on how a start's slot is chosen should also say plainly that the byte after the start counts.

Today `TagMemo` remembers two kinds of things. `key` and `start_slot` each load two eight-byte words, combine them as `x * 31 + y`, multiply by 0x9E3779B97F4A7C15 and keep the top bits. Whole tags read their words at `p + 1` and `p + length - 8` and keep `kSlotBits` bits. Starts read theirs at `p + 1` and `p + 17` and keep `kStartBits` bits. The records are `Slot`, which holds `bytes`, `written` and `written_length`, and `Start`, which holds the same three fields plus `bare`. `keep` and `keep_start` each do the same two `memcpy` calls of `kLongest` bytes and set the length by hand.

Nothing is broken. The duplication is the problem, because the hash and the fill have to be kept identical by eye. I plan to add one static `slot_of(a, b, bits)` that does the two loads and the mix. `key` becomes `slot_of(p + 1, p + length - 8, kSlotBits)` and `start_slot` becomes `slot_of(p + 1, p + 17, kStartBits)`. The arithmetic and the shift `64 - bits` stay the same, so every entry lands in the slot it lands in now.

For the records, I could keep two structs and give each its own fill method. That would still leave two layouts that mean the same thing. I would rather merge them into one `Kept` with a `put(p, written_at, length, bare_last)` method. Whole-tag slots pass `false` for `bare`, and nothing reads `bare` on those entries. The cost is one extra byte per tag slot. Every field has byte alignment, so there is no padding penalty beyond that byte. I think that is acceptable for a table of `1 << kSlotBits` entries. `write` and `write_start` only change the type they bind to. `lengths_` and `start_lengths_` stay outside the records as separate arrays, so the first test in a lookup still reads only the small length array.

While I am here, I want to reword the comment on `kShortestStart`. `write_start` compares `first_bytes(length + 1)` bytes, so a hit requires a match on the start plus the byte that follows it. With a start of 24 bytes, the hashed bytes 17 to 24 reach one past the start. They are covered only because of that extra byte, and the comment should say so.

Edge cases stay where they are. `key` still returns early when `gts == 0 || length < 9`, before any slot is computed. That means `p + length - 8` is never read for short tags. `keep_start` still refuses marks shorter than `kShortestStart`. The `static_cast<std::uint8_t>` narrowing of the written length moves into `put` unchanged. I should check whether anything else in the project names `Slot` or `Start` directly. These are private nested types, so probably nothing does. Separately, a nearby comment on the SSE2 attribute path says `at` is a space, and I want to drop that claim.

A test should pin down that behaviour is unchanged. A tag kept with `keep` should come back from `write` with the same bytes and length. A start kept with `keep_start` should come back from `write_start` with its `bare` flag and written length intact. A start that differs only in the byte after it should miss. Tags shorter than 9 bytes and starts shorter than 24 bytes should never hit. Output over a corpus should match the current output byte for byte.